Several C++ sources, including the app_config access functions and their tests, have lines longer than the project's formatter column limit. Some SQL string literals and test expectations run past it, and a few hand-wrapped calls break where the formatter would not. This makes the formatting check fail and adds noise to later edits. The goal is for these files to match the formatter's output exactly, with no change to behaviour, SQL semantics or test expectations.

The config functions `set`, `list` and `remove` each prepare a SQL statement through `TRY(db->prepare(...))`. In `set`, the first literal fragment, the INSERT with `datetime('now', 'localtime')`, runs past the column limit. In `list` and `remove` the wrapping does not follow the formatter's preferred break: the break comes after `TRY(` or `db->prepare(` when the assignment could break after `=` with `TRY(db->prepare(` kept on the next line. The test files have the same kinds of problems: overlong `EXPECT_EQ` lines, a long `fail_writes` message, an aggregate initializer in a `Case` array, and a long `INSERT OR REPLACE` literal.

I want these files to reflect exactly what the formatter produces, so I take its output as it is rather than choosing nicer break points by hand. That means the formatter splits a string literal inside the SQL text, between `datetime('now', ` and `'localtime')`, and between `('theme', ` and `'dark')`. Adjacent literals concatenate, so the SQL text does not change, but I must check that every split keeps its spaces and quotes. A missing space or a stray quote at a join would silently change the query or break it.

Since only whitespace and literal splitting change, the existing tests should pass unchanged, and they already pin the behaviour down. The upsert that clears `deleted_at`, the soft delete with `changes()`, the listing that skips deleted rows, and the migration cases all check actual values. A clean formatter dry-run on these files is the extra check I want.